The home shell clears its pending "locked" flag retry state in three separate places: after the flag is stored, after an unlock for the same session, and on hand-over to another user. Each place repeats the same steps. This makes it easy for one of them to drift or miss a step, for example leaving the retry timer running. I want one shared way to drop the pending flag, with behaviour left unchanged.

In HomeShellState, the pending "locked" flag is tracked by lockFlagPending, lockFlagRetriesLeft and lockFlagRetryTimer. storeLockedFlag clears all three when the store succeeds. unlockSession clears them on the same-session unlock path, just before resetting locked, unlocking and unlockCode. It clears them again on the other-user path, before reading the base URL and saving. Each copy sets the flag false, zeroes the retry count, and stops the timer only if it exists. Three copies of a sequence that must stay in step is where a forgotten timer stop would come from.

I'll add a public member, dropPendingLockFlag, declared in the header next to retryPendingLockFlag, and call it from all three sites. I prefer a member function to a lambda inside unlockSession because storeLockedFlag needs it too. Making it public also lets callers outside these methods drop the flag if the lock is lifted elsewhere. The null check on lockFlagRetryTimer stays, since the timer may not exist yet. Ordering matters: in the same-session branch the drop must still happen before locked is cleared, so a retry cannot fire while the state is changing. A test should check that after a successful store, and after either unlock path, nothing is pending, no retries are left and the timer is not active.